When another connection replaces a stored function's body, or deletes the function, a connection that has already called it should notice at its next call. It should run the new body, or fail with an error if the function is gone. Repeated calls while the text is unchanged should still avoid translating the body again, so they stay fast.

Today runFunctionBody takes the body as a raw string. The caller probably gets that string from a per-connection cache of routine definitions, filled once when routinesLoaded_ is set. That means a connection never sees a replacement made through another handle. Re-translating the body on every call would fix staleness but would be expensive. So I'll add functionProgram(upperName). It reads the body each call through a statement kept prepared in routineBody_, in the same way sysdateOffset_ is kept. It reuses the cached Program in functionPrograms_ while the text is unchanged, retranslates when the text differs, and returns nullptr when the row is missing. runFunctionBody then takes the shared_ptr<Program>. I still need to check whether routines_ and the call site treat a missing function as an Error.

The test opens two connections. It defines VORNA.DOBRO from the second one and calls it twice from the first, expecting 42 both times (the second call exercises the kept translation). It then replaces the body and expects 43. Finally it deletes the row from vorna_engine_routine and expects an Error.